When a dataset that stays open has its fields replaced, the grid model sometimes does not notice. This happens for example when a new packet with a different structure is loaded. The header, columns and cell text then stay stale. The grid should reset whenever the fields are made anew, even if the new Field objects land at the old addresses.

Today DataSetModel keeps a copy of ClientDataSet::Fields(), a vector of Field pointers, as structure_. In rebuild() it compares that copy, along with the visible column indices, to decide whether to reset the model. Field creation deletes the old Field objects and allocates new ones; Close() only deletes them. The allocator often hands back the same memory, so the pointer vectors compare equal. With the same column count, the model then skips the reset and keeps the old header and widths. Pointer identity cannot tell the model that the structure changed.

I'll give ClientDataSet a counter, FieldsStamp(), that increments wherever fields_ is cleared: in the Impl routine that rebuilds fields from defs, and in Close(). The model stores that number instead of the pointers, and resets on destroy to 0. Field names or types could also be compared, but that is more work and still misses a same-shaped reload. The test should reload packets in turn, NM string and QTD integer, one field each. Each load must trigger modelReset, and the header and the cell value must follow.